The Tab key wanders through the acquisition panel in an order that has nothing to do with how an operator works. The acoustic map window also opens wherever the system puts it, which can cover the panel's controls. Tab should follow the workflow: Init, frequency, duration, trigger, Start, file, comment, then the microphone grid, then the map button. The map should first open beside the main window.

Right now Principale sets up its controls and never defines a tab order, so Qt uses creation order. The map window, CarteAcoustique, gets no position in button_Carte_Click, so the window manager decides where it goes. I'll declare tab_order(), which returns the intended sequence, and set_tab_order(), which applies it. I'll put them in their own source file and call set_tab_order from the constructor after init_colorbar. I'll also add place_beside(window). It runs once, when the map is first created, so if the operator moves the window it stays where they put it. It tries the right of frameGeometry first, then the left. If neither fits, it goes as far right as availableGeometry allows, clamped to the screen's left and top. If there is no screen, it uses a large fallback rectangle.

A test should walk nextInFocusChain starting from button_Init. It should check that the expected controls appear in increasing positions, including grid[0][0] before grid[3][7] before button_Carte, and that button_Carte is actually in the chain. The walk needs a bound so a broken chain can't loop forever.